The stored payload of a script-written class is split across places. The action and the animator each write and read the class name and a reserved zero themselves, and the properties object handles only the rest. Each caller must repeat that framing and keep it in step with the others. One owner should write and read the whole payload, including the class name, so the format cannot drift between callers.

Today CHXActionExtensionScript and CVeskAnimatorExtensionScript both write ClassName, then a 0, then call Properties.writeBinary. Their readers mirror this: readString, a discarded readInt, then Properties.readBinary. The properties object only knows the count and the type, name and value entries. So the payload layout is defined twice outside the class that owns most of it. A third user, or a change to the header, would have to copy that framing again. I'll replace writeBinary and readBinary on CExtensionScriptProperties with writePayload and readPayload. These take the class name, write the name and the reserved 0 themselves, and hand the name back on read.

Both callers collapse to a single call, and their byte layout stays the same. In readPayload, clear() still runs first. The name and reserved int are read before the count, so the clamp against getRemainingBytes now sees the bytes left after them, which is correct. The existing round-trip test should go through the new pair. It should check the reader is at the end, the class name comes back as "Mover", and the sizes and assignments match.